The folder picker's Qt dialog may not open over the window that asked for it, so it can appear detached or behind that window. It should open on top of its owner without becoming that window's child object, because a child would be destroyed along with its parent. A test should check both.

The test TestFolderPicker::dialogOpensAtStartFolder runs the Qt dialog path through runQtDialog and records the directory, title and selected files. It says nothing about where the dialog sits relative to the window that asked. A folder picker that opens unowned can land behind the main window or on another part of the screen. The obvious fix, giving the QFileDialog the calling widget as its QObject parent, has a cost: the parent then owns the dialog and deletes it when the parent goes. If the window closes while the picker is still open, the dialog is destroyed under the code that is still using it. What I want is a link at the window level only: a transient parent on the dialog's QWindow, with no QObject parent.

The picker code probably needs to set the transient parent on the native window handle once that handle exists. That part still needs a look. In the test I check, while the dialog is open, that dialog.windowHandle()->transientParent() is non-null and that dialog.parent() is null. I store the result in a flag and verify it after the dialog returns. This needs the QWindow include.